In a Wayland session without an X display, the programs start Qt on whatever platform the session suggests, and the failure message only says "no display" or gives Qt's raw reason. They should always run on X unless QT_QPA_PLATFORM names another platform. When they cannot start, they should say which display they tried, so users understand why, and end with the start-up failure status before anything runs.

Today owl_run_main hands argc/argv straight to QApplication, so Qt picks its platform from the session. In a Wayland session that can mean Wayland, or failure through an unrelated route. The fatal handler says "DISPLAY is not set" only when both DISPLAY and WAYLAND_DISPLAY are empty, so a Wayland-only session falls through to Qt's raw message. Other checks could be bolted on at failure time, but that leaves the platform choice to the session. I would rather ask for xcb directly: when QT_QPA_PLATFORM is empty, I put "-platform xcb" after argv[0] in a static argv copy that ends in a null, because QApplication keeps references to the count and the array and removes its own options.

The handler then splits its cases. If another platform is named (anything not starting with xcb), it reports that name and Qt's reason. Without DISPLAY but with WAYLAND_DISPLAY, it says the program runs on X, not on that Wayland display. Without DISPLAY at all, it says "DISPLAY is not set". It also keeps the unreachable-display and generic fallbacks. The header comment and the DISPLAY usage lines need updating. A test should pin the exact stderr text for both no-display cases, status 255, and an empty scratch folder (no registry store, no lock file).